In AddressSanitizer builds that use libedit, every interactive session fails at exit because the leak checker flags memory libedit still holds after shutdown. That memory is not this program's leak, so sanitizer builds should run interactive sessions cleanly. The interactive test should also stop racing the prompt.

With libedit enabled, the line editor registers functions through EL_ADDFN. libedit keeps its own copies of each function's name and help text past el_end, until the process ends. LeakSanitizer reports them at exit, so every interactive session in a sanitizer build fails even though the program frees what it owns. The stacks stop in the C library's wcsdup because libedit has no frame pointers to walk. I cannot match on a libedit frame, so I suppress on wcsdup. This program never calls wcsdup itself, so the suppression should not hide a leak of its own. I define __lsan_default_suppressions only when CORVANE_HAVE_LIBEDIT and __SANITIZE_ADDRESS__ are both set. Other builds stay untouched and no environment setup is needed. __SANITIZE_ADDRESS__ is a GCC macro, so clang builds probably need a look.

The interactive test has a separate flaw. Keys typed while a command is still printing reach the terminal before the line editor takes it over. Terminal::type should wait for "\n> " before writing, which makes the test's own initial wait for the prompt redundant. The test should then pin down that a typo prints its error and the prompt returns, and that the run exits without a leak report.